During login, the DX cluster link decides from each network chunk alone whether the node is asking for the call or the password. If a chunk ends in "login:" or "password:" that is really the middle of other users' talk, the link can answer a prompt that was never asked. The link should reply only when the node has actually stopped and is waiting for the answer. Text that keeps coming after the prompt words should be treated as talk. This matters most for the password.

Today handleChunk looks at the unfinished line plus the new chunk. It decides from whether that text ends in the login or password prompt words. It then answers at once: it sends the call, and both call and password when passwordAfterLogin holds. Otherwise it calls advanceLogin with the upper-cased text. The trouble is that "ends in" only describes where the network happened to cut the data. A node still sending a talk line can pause mid-line after "password:". I want to wait until the node goes quiet and only then act on what was asked. So in the header I add a nodeQuiet override and a loginStep(prompts::Ask). advanceLogin shrinks to a passwordPrompt flag, since the text and seen offset no longer reach it.

The node menu ("DXC,") can arrive in an earlier chunk than the quiet point. So I keep an m_menuSeen flag for the text still waiting for its step. It must be reset on connect and when the cluster prompt ends the login. If text with no prompt words follows, I stop waiting and take a login step with Ask::Nothing. Tests should pin down a prompt split across chunks, "password:" followed by more talk drawing nothing, and call-and-password asked together.